When rich text (RTF) is read into a document, only paragraph alignment survives. Left, right and first-line indents are lost, and so are tab stops. Bulleted and numbered lists therefore come out flush left, and their numbers don't line up with the text after them. Text with no font of its own also falls back to the window's font instead of the document's default font from the font table. Pasted or loaded documents should keep their indents, hanging indents, tab stops (left, right, centred) and default typeface, so they look as their author wrote them.

Today the reader tracks a single `m_alignment` per paragraph. It is set by `\ql`, `\qc`, `\qr`, `\qj` and reset by `\pard`. When a paragraph ends with anything but left alignment, `endParagraph` pushes a (paragraph number, alignment) pair. `write` then does `setPlainText`, applies the spans, and merges an alignment into each listed block one by one. `\li`, `\fi`, `\ri`, `\tx`, `\tqr` and `\tqc` fall through and are ignored. `\deff` is recorded in `m_defaultFont`, but the plain text goes in without any family. That is why unformatted text lands in the window's font.

I want a per-paragraph state that holds alignment, left, first-line and right indents (in twips), plus a list of tab stops. Like alignment, it persists across `\par` until `\pard`. Values get clamped to a sane range of ±31680 twips, which is 22 inches. Only a limited number of tab stops is kept, so hostile input can't blow up memory. Recording a format per paragraph would be wasteful, because real RTF repeats the same settings paragraph after paragraph, tab stops included. So I'll deduplicate at three levels. Identical tab lists set one after another are stored once in a pool. Consecutive equal formats share one entry. Consecutive paragraphs with the same format collapse into a run. In `write`, each run becomes a single cursor selection from first to last block with one `mergeBlockFormat`. That replaces the per-block loop, and each format's `QTextBlockFormat` is built only when the run's format changes.

Lists are the awkward case. Word writes the number in a `\listtext` or `\pntext` group, which often starts with its own `\pard` and tab. If I let that reset stick, the item loses its indents. So I'll mark the group as a list number, snapshot the paragraph state on entering it, and restore the snapshot when the group closes. `openGroup` has to clear that flag for nested groups. I'll also add `pn` to the skipped destinations, since its numbering rules are redundant with `\pntext`.

Converting to Qt raises a measurement question. Margins are laid out in the paint device's logical DPI, while tab positions are in screen pixels and the layout scales them itself. I'll measure both lazily, honouring `AA_Use96Dpi`. Qt measures tabs from where a line starts, not from the paragraph edge, so I'll express stops relative to the first line's start (left + firstLine) and drop any at or before it. A hanging indent also becomes a stop at the left indent, as word processors do, so text after the number's tab aligns with the wrapped lines. When two stops land on the same position, the first one given should win, which means a stable sort and skipping duplicates. Negative indents get clamped at the box edge, since nothing can go left of it.

For the default font, when the font table has a family for `\deff`, I'll insert the text through a cursor with that family. I'll also set it as the block char format so empty lines take its height. When the font is missing or has no family, I'll keep the old `setPlainText` path.

Tests should check the family of words before and after groups, under `\plain`, with a missing `\deff`, and with no font table. They should also cover indents and tabs: none, hanging indents producing a stop, right and centred stops, a list item whose `\pntext` contains `\pard`, and alignment still combining with the indents.